Today one large function runs almanac, long-count, next, distance and match. It also prints --help for all of them. It does this through one long if/else chain that tests which command was parsed. Adding or changing a command means editing that chain and the option parser's separate list of which options belong to which command. The helper for writing usage errors and failures, and for turning day counts into almanac days, is also copied between files, with small differences. I want each command to run on its own and to be listed in one command table. Each command should keep exactly its current output, messages and exit statuses.

RunAlmanacCommand opens the output and error writers itself. It then branches on r.mode and r.command. Help prints InscriptionUsage or AlmanacUsage. Almanac with --tsv or --csv goes to RunAlmanacTable. A stray --format, --header or --input gives a usage error. Plain almanac reads the date or uses today. long-count, distance and match go to functions that take the writers. The last branch handles next inline. The usage, fail and show lambdas here do the same job as a CommandRun struct kept privately in the inscription file, and fail is written out a third time in reportMismatch. AlmanacUsage sits in an anonymous namespace, so nothing outside this file can reach it. That is why help has to be handled here and not in a table.

My plan is to give each command one entry point with the same signature, taking Options and Streams. A shared runner opens the writers, calls the command's body and finishes with FinishRun. CommandRun moves into the header so that almanac, next and the inscription commands all use one copy. Its fail takes a string_view and goes through one problem-writing helper, and reportMismatch calls run.fail. I take AlmanacUsage out of the anonymous namespace and declare both usage texts extern so the command table can serve --help. The option-to-command bits in Options probably move next to that table, which I still need to check.

I considered keeping the dispatcher and only sharing CommandRun. That would leave help and the command choice spread across two places. With a function pointer per command, the table needs nothing more than a name, a runner and a help text.

DayNumberOfDate now relies on shared helpers. One checks the word count and keeps the message "expected MONTH DAY YEAR [ERA], got N argument(s)". The other reads the era and sets the "the era must be A.D., B.C. or an era index" message itself. The order of checks matters. EraOfDate runs before the civil-day parse, but a bad integer must still win over a bad era. Since InvalidIntegerMessage assigns error, it overwrites anything EraOfDate wrote, and the `if (!era) return false` only comes after that check. The almanac body checks the word count before calling DayNumberOfDate, so both paths give the same usage error. With no words, it still shows today without a range check, as it does now. The --format/--header/--input usage error now lives only in almanac. The option rules already limit those options to almanac (and report), so other commands should never reach it, but I will confirm that in the parser.

In next, the range check inside the loop becomes run.dayOf. If a day falls outside the range, the loop stops and whatever was collected is still written with status 1. Under --json the list is closed with "\n]\n", or it becomes "[]\n" when empty. The `!query || run.status != 0` guard covers every early usage or fail branch. Joining the words now uses a shared JoinedWords, which replaces both the local loop here and `joined` in the inscription file.

Tests should cover:
- almanac with 1 or 5 words: exit 2 with the count message.
- A bad era alongside a bad integer: the integer message wins.
- A bad era alone: the era message.
- --tsv with --csv, and --json with --tsv: usage errors, exit 2.
- next with no words, an unreadable day and an impossible combination: exit 2, 1 and 1.
- next --json with a count that runs past the range: a partial, well-formed JSON list and exit 1.
- --help on each command: the same text as before.